The Python module breaks in several ways. A setup whose particle names or notes are not UTF-8, such as Latin-1 names, cannot be read back into Python or written back to the file unchanged. Switches like `trail`, `invisible` and `collisions` accept values other than True and False. After a step fails, `step()` still runs on from the broken state. A failed `save()` still changes `file_name`. Ctrl+C does not stop `compare()`. Setting an accuracy that makes RKF crawl gives no warning. Wrong argument types do not raise TypeError. All of these need fixing so that scripts fail clearly and files round-trip.

Today the binding passes names, notes, file names and error texts as `std::string`, so pybind11 converts them to and from strict UTF-8. A setup written by the window in a Latin-1 locale holds name bytes that are not valid UTF-8. Reading `names`, `notes`, `file_name` or `repr()` then probably fails to decode. Any str I pass back cannot carry those bytes either. I want a round trip: decode with surrogateescape so each stray byte becomes a lone surrogate, and encode the same way on the way in. Error messages and `repr` are for people, not for round trips, so there I use backslashreplace. A message then shows `\xNN` and never fails. `RaiseError` applies this to the message and the place, and uses surrogateescape for the file attribute.

File names go through `os.fspath` today, and that gives back a str that may not encode. I switch to `os.fsencode`. It accepts str, bytes and path objects and gives the bytes the system would use. An embedded NUL would silently cut the name short when it reaches the C file calls, so I raise ValueError, which matches `open()`. In `Save`, the name is assigned before `SaveToFile` runs, so a failed save leaves the simulation pointing at a file that was never written. I keep the old name and restore it if the save throws. The return value is built from the bytes.

For switches, pybind11's `bool` conversion probably accepts more than True and False. I take a plain object and require `PyBool_Check`, so 2 or "yes" raises TypeError. `FieldText` calls `value.cast<double>()`. Its `cast_error` probably reaches Python as RuntimeError, so I use `PyFloat_AsDouble`, which raises TypeError itself. I also translate any stray `py::cast_error` to TypeError in the module's exception handler.

A step that throws leaves the state wherever it stopped. Running on from there gives numbers that mean nothing. I add a `Failed` flag: an Error outcome sets it, `Run` refuses while it is set, and `Rewind` clears it. One exception is `EThreadStart`, the worker pool failing to start a thread. That is the machine's refusal, not a bad state, so it must not set the flag. Stalled is still rethrown as before. The Interrupted end of a run gets its own `break`, so every case in the switch is handled.

`compare` drops the GIL and blocks in `RunCompare` until every run is done, so KeyboardInterrupt never arrives. `RunCompare` now takes a poll callback and cancels the runs when it returns true. My callback takes the GIL back, calls `PyErr_CheckSignals` and records the result. After the runs are joined I raise the pending error. I considered checking signals only between runs, but one run can take minutes. The docstring promises a stop within 0.1 s. Result texts are decoded the same way as the other texts.

`AccuracyWarning` is also used by the command-line check. I call it as a RuntimeWarning after `load`, after applying options, and once per planned compare run. A warning that escalates to an error must propagate, so a nonzero return from `PyErr_WarnEx` throws. Tests should cover these points:
- A Latin-1 name loads and saves back byte for byte.
- Non-bool switches and non-number inputs raise TypeError.
- A NUL in a path raises ValueError.
- `step` after a failed step raises until `rewind`.
- A failed save keeps `file_name`.
- An interrupted compare raises KeyboardInterrupt.
- The accuracy warning fires.